The About test on the main form catches the library's info window with its own 20 ms polling timer. Several other widget tests do the same with their own home-grown helpers. I want one shared way to wait for a modal window and act on it, so these tests stop drifting apart. It should also fail clearly when no modal window appears.

Today AboutShowsTheInfoWindowOfTheLibrary starts a repeating QTimer every 20 ms. Each tick checks QApplication::activeModalWidget(), records the title and sends Escape, and the test then triggers AboutItem. If the window never appears, the only sign is an empty `seen`, and the timer keeps polling until the test ends. Other test fixtures carry the same logic in different forms: a whenModal template with a singleShot, and another poll in the start-up test. So I am moving this into a shared support header, ModalWindow.h, with a UseModal<Window> helper. It takes the command that opens the window and the body that acts on it, and it returns whether the body ran, which I wrap in EXPECT_TRUE.

Here I use QWidget as the window type, because the info window's class doesn't matter. The title check stays the same, and so does the assertion that the prompter showed nothing. The QTimer and QApplication bits this test used are probably no longer needed, but other tests in the file may still use them, so I'll check before dropping the includes.